The wheel test for the selector builds its cases from a one-off anonymous struct and hands the wheel handler a lambda that captures the current table row by reference. That is heavier than the case needs and ties the handler's lifetime to the loop variable. I want the test table kept compact and the handler to carry only the yes/no answer it returns. The cases covered must stay the same.

Right now TheWheelStepsUnlessItsHandlerTakesIt declares an unnamed struct with what, handler, delta and selected, fills a rows array with five cases, and loops over it. When handler is not -1 it installs a MouseWheelEvent lambda that captures row by reference and evaluates row.handler == 1 on every call. The selector lives only for the loop body, so this probably works today. Still, capturing a loop element by reference inside a stored callback is fragile, and re-deriving the answer from the row each time obscures what the handler actually does.

I'll turn the rows into a std::tuple of const char*, int, float, int and unpack them with a structured binding in the for loop. That drops the ad hoc struct. I'll also compute a bool takes before building the lambda and capture it by value. Capturing handler directly isn't an option before C++20, because structured bindings can't be captured, and a plain bool says more anyway. The data must not change: up, no movement, down, declined and taken each keep their delta and expected index, starting from selected index 1. The test must still check that OnMouseWheel returns true and that the selected index is correct. The file probably needs to include <tuple> if nothing else pulls it in.